The screenshot driver has no pictures of the new Madlib home layout. Running everything skips it, and it cannot be asked for by name, so reviewers never see its sentence, its pickers, its empty result, a narrow window, TV mode or its card in the layout picker. The full run also leaves out the matchday pictures, even though "matchday" can already be requested by name. I want both included in a full run and Madlib available by name. Its pictures should use a catalogue rich enough that each mood, rating and era choice visibly changes the results.

The driver runs one coroutine per layout in its full sequence: lounge, wall, mosaic, then pellix, pairing, sync and so on. It also keeps a separate table that maps group names to member functions, so a single group can be run on its own. The matchday group is in that table but missing from the full sequence, so a full run silently skips it. Since I am adding the Madlib pictures right next to it, I will put both matchdayShots and madlibShots into the sequence after mosaic. I will also add a "madlib" entry to the name table.

The Madlib home only looks interesting when its words actually filter something. The cable pictures' provider probably does not return films and series with years, ratings and categories that the moods recognise. So I will write a dedicated responder, serveMadlibProvider, built on answerEach. It returns four categories named Comedy, Horror, Drama and Documentary for both VOD and series. It returns a dozen films and three series with years in their names and ratings spread between about 6 and 9. It answers the short EPG with an empty listing. Everything else goes to cableProviderAnswer, which keeps the live channels and the rest of the account working. One film, "Grand Larceny Club", deliberately has no year, so the era filter meets a title it cannot place. I considered building two nearly identical loops for films and series. Instead I iterate a std::span over whichever table applies, which needs the span header. Films get stream_id, counting up from 800, plus a movie stream_type. Series get series_id, counting up from 900.

The shot routine follows the pattern of the other homes. It returns early if there is no app or the server cannot listen. It adds a home account, switches the layout to madlib and finds the item named madlibHome. If that item has no model, it logs a warning and drops the account instead of shooting blank frames. From there it takes the opening sentence with the kind word focused, then opens each of the four word pickers in turn with Return and closes each with Escape. To move through the states, it calls the model's choose method directly, probably with a word index and a value index. That keeps the shots independent of picker navigation. The states are a funny movie, live channels reached with Down into the strip, and a well rated live sentence that matches nothing and so has no strip.

The window and shell state have to be put back afterwards. I will save the window size, resize to 600 wide for the wrapped sentence and its era picker, then restore the size. TV mode gets the same treatment: turned on for the ring-and-glow shots, then back off. The pickerPage property is set to "layout" for the card miniature and cleared afterwards. dropHomeAccount restores the previous source, so later groups still start from the same place they did before.

Some things outside this file must agree with the driver. The view file table needs a MadlibHome entry pointing at its QML. The layout-key test needs a madlib row that resolves to MadlibHome. The bench's default layout list and its view table should include madlib, and matchday too.

To test this, I check that running the madlib group alone produces every named picture without the "no madlib home" warning. The funny and none pictures should show fewer matches and no strip, respectively. A full run should now produce the matchday pictures, and the pictures after madlib should show the original layout and account with TV mode off.